The main loop now blocks between ticks, waiting on the window and the network sockets instead of sleeping briefly. The headless window used for tests and runs without a display only waits on sockets, so posted messages or a wake-up from another thread go unnoticed until the timeout. It should wake as promptly as the real window.

The headless window keeps posted messages in `queue_` under `mutex_`. For the new blocking wait it would inherit the interface's default, which waits on the sockets alone. A `postMessage` from another thread, or a call to `wake()`, would then not end the wait. A headless run or a test would sit out the whole timeout, and it would not behave like `SdlWindow`, which waits on the display handle plus a wake signal. So I give it the same pattern: a `WakeSignal` member, `wake()` raising it, and `postMessage` raising it after pushing outside the lock. The wait returns at once when messages are already queued. Otherwise it waits on the sockets plus the signal's handle and drains the signal afterwards.

The race is the edge case. A message posted between the queue check and the wait has already raised the signal, so the wait ends at once instead of missing it. Tests should pin down four things: a message posted from another thread during a long wait returns early; `wake()` alone returns without a message; an already queued message returns immediately; and with nothing happening the timeout is honoured.